The test fixture builders mix naming styles: the types that describe error tables, packs and images to write are named "...Spec" in one place and read ambiguously next to the test "spec" vocabulary. Rename them consistently so helpers and call sites across the test suite read uniformly.

Today the shared helper LoadShowingErrorTexts builds a std::vector of fixture::ErrorTextSpec, fills one entry per code with a format string that prints every argument, and hands it to fixture::WriteErrorTable before asserting ParseErrorTexts returns 0. The fixture types for packs, pack entries, PNG, GIF, GIF frames, JPEG and BMP all carry the same "Spec" suffix, and call sites name their locals "spec", which collides in meaning with test specifications. The fixture header renames all of them to a "Desc" suffix, so every user has to follow or it stops compiling.

I keep this a pure rename: no aliases left behind, since a lingering old name would just let the two styles coexist again. Here that means the vector's element type and the local name become descs; the format string, the loop and the assertion stay exactly as they are. Other test files and the benchmark need the same treatment, and I should probably search for any remaining "Spec" fixture uses. No new test is needed; the existing suites compiling and passing unchanged is the check.